Two benchmark programs each carry their own identical copy of the same helpers: the observer that counts failed copies and prints them, the timer that syncs before each measurement, and the generators that write pseudo-random test files and the tree of small files. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. They should share a single definition of these helpers, so that both keep producing the same test data and timing behaviour and any fix reaches both at once. Results must stay unchanged.

Both benchmark sources define, in their anonymous namespaces, the same FailureCounter observer, secondsOf, writeRandomFile and writeSmallFiles. FailureCounter implements TransferObserver, ignores everything except itemFailed, prints "failed: source: reason" to stderr and increments failures. secondsOf calls sync() so dirty pages from the previous run are not written back during the timed one, then times the work with steady_clock. writeRandomFile fills a 1 << 17 word block from a fixed-seed xorshift and writes it out in chunks. writeSmallFiles lays out smallFiles files of smallKiB each, 50 to a folder, two levels deep. The code is copied word for word between the two files, and that duplication is the actual problem.

I move all four into a shared header, benchsupport.h, under a benchsupport namespace. Each benchmark then includes it and adds using namespace benchsupport, so the existing calls to writeRandomFile, secondsOf and FailureCounter compile unchanged. The shared code must not depend on either program's Options struct, because each Options is private to its own file and they differ; this one has a pieces flag the other lacks. So writeSmallFiles takes the count and the size in KiB as plain ints instead of an Options reference, and both call sites pass options.smallFiles and options.smallKiB. Moving Options into the header as well would tie the two programs' command lines together, which I don't want.

Several things have to carry over exactly. The seed stays 0x9e3779b97f4a7c15, and it is reset on every call, so every file starts with the same bytes. The snprintf name format and the index / 500 % 100 and index / 50 % 10 arithmetic must stay the same, because the folder layout affects the very directory-walking cost being measured. The size stays int64_t{smallKiB} * 1024 so large values do not overflow int. The sync() call in secondsOf has to stay, or the timings change. If the header defines functions rather than only declaring them, they need to be inline, or they need a source file linked into both targets. Both programs build separately, so inline in the header is enough.

What else needs work: the header needs the includes these helpers used, namely filesystem, fstream, functional, chrono, vector, cstdio, unistd.h for sync, and transferobserver.h with the CZelboString definition. The build files probably need the header's directory on the include path for both benchmark targets. I also still need to check whether the includes left in each benchmark source are still needed once the helpers are gone.

No unit test exists for benchmark code, but a quick check should make sure nothing changed: generate the small-file tree and the large file before and after, and compare the file lists and checksums. Also confirm that a forced failure still prints through FailureCounter and makes the run report failures.